Building a run's dispatcher, meaning one graph node per package followed by the dependency edges, sits next to the deploy base class instead of with the graph-building code. Callers reach it through a lowercase, internal-sounding helper. It should be a public entry point beside the edge builder so that runs and tests can create the dispatcher the same way.

Right now the base class header declares buildDispatcher and addComponent. One gives the run's dispatcher from its packages and a logger. The other adds a package's graph node, with the deploy-group overrides. The graph header already holds addDefaultDependencies and BuildDispatcher, which add edges to a graph someone else has filled, BuildDispatcher then returning the dispatcher over it. Node creation is the other half of that job, so it belongs in the same place. I'm moving both declarations into the graph header and renaming them NewRunDispatcher and addPackageNode. I'm not folding node creation into BuildDispatcher, because that function takes a graph the caller may have populated themselves. The header now needs the slog logger include.

The node logic itself doesn't change. deploy_init gets its fixed group, install path and tar path. mysql gets the extra data.mysql service name. The python, db and admin packages get their group overrides. Edge errors are still gathered into a single failed precondition. Every caller has to switch to the new name, including the copy-only run and the deliver tests. The scheduling test should keep showing that dispatch follows dependencies and parallelism through the renamed entry point.